The order proposal reads a year of ticket files. The fast record reader still copies every field of every line into its own string and trims it there, even though only three fields of each line are used. Reading should avoid that per-field copying. Fields should be seen in place in the file's bytes, and the reader must still split records exactly as the record form does.

Right now `next()` keeps a vector of `std::string`, one per field, with a count. `startField()` clears the next slot. Unquoted characters are pushed one at a time and quoted text is appended. `endField()` then trims blanks from unquoted fields through `substr`, which allocates again. So every field of every line is copied even though the order proposal reads only code, description and units. I want `field()` to return a `QByteArrayView` into the input. Plain and quoted fields without doubled quotes can point straight at `m_bytes`. Only a field with a doubled quote has to be rebuilt, and it goes into scratch storage. I pick a deque over a vector of strings for that storage, because growing a vector would move strings whose views I have already handed out. The scratch count resets on each record, so a view stays valid only until the next `next()`.

Callers change with this. The order proposal takes views now, so its key-building and units parsing should accept `QByteArrayView`, and the test drops its string-to-view conversion. Tests should pin down doubled quotes at both ends of a field, a field that is only an escaped quote, and a quote that comes after text following a closing quote.